The name-conflict tests for libraries have grown redundant. Two alert tests show the same message in nearly the same way. One checks the texts, buttons and style of a built alert. The other checks that a worker thread waits while the main thread shows it. The conflict test also uses a fixture subclass only to hold one path. Please fold these into fewer, denser tests. Each behaviour should still be pinned once, the wording, button and warning style of the conflict alert included, so the suite stays quick to read and cheap to maintain.

Right now the file has a `NameConflicts` fixture that derives from `LibraryFixture` and adds only a `target()` helper returning `docs() / "business-eur.json"`. There are also two separate `NameConflictAlert` tests. The first calls `nameConflictAlert` directly on a library name with embedded quotes and checks the message, the informative text, the warning style and the single "OK" button. The second runs `showNameConflictAlert` from a global-queue task on a `ManualDispatcher` with `ScriptedAlerts`. It checks that the worker did not return while the alert was open, that exactly one alert was shown with no off-main calls, and that its informative text matches what `nameConflictAlert` builds. It then calls the function again on the main thread and expects a second alert with no pending main tasks.

The overlap is plain. The second test already captures the shown `platform::Alert`, so every field the first test checks can be read from `alerts.shown()[0]`. I'll merge the two into one test. It drives the worker hand-over with the quoted name "Business \"2026\"" and the two real-looking folders, then asserts the exact message, the informative text, the warning style and the button list on the alert that was actually displayed. That is stronger than checking a directly built alert, because it pins what the user sees after the hand-over and not just the builder's output. The comparison against a freshly built `nameConflictAlert` then adds nothing and can go.

The final main-thread call in the old test checks that a call already on the main thread shows the alert at once without queuing. I'm dropping it here to keep the merged test about the worker path. Whether that main-thread path is still covered somewhere needs a look before I settle on this, because it is a different branch of `showNameConflictAlert`.

The fixture subclass is a needless layer for one path. A `using NameConflicts = LibraryFixture;` alias keeps the test name, and a local `const fs::path target` inside the one test that needs it keeps the loop readable: `fs::remove(target)`, `writeEntry(target.filename(), ...)` and `conflictingLibraryPath(target, c.newPath)`. The closing case, where a folder sits where the document should be and no conflict is reported, stays the same apart from using the local. The direct `<gtest/gtest.h>` include can go if `LibraryFixture.h` brings in gtest, which it probably does since the fixture derives from `::testing::Test`. I'll confirm that when I build.

This belongs to a wider tidy-up of the library tests. The registry tests become a single case covering value types and composed-form ordering. The published-documents `find` test goes away, and the fixture swaps `jsonEntriesInListingOrder` for a `firstListed(candidates)` helper and gains `ElementsAre` at namespace scope. None of that touches this file's helpers beyond `docs()`, `docsRelative`, `writeEntry` and `home.makeFolder`, which stay as they are in the fixture.

The merged test has to pin down several things. The worker returns only after the alert closes: `returned` ends true, and `returnedWhileOpen`, read inside the while-open hook, stays false. `dispatcher.drain()` succeeds, exactly one alert is shown, and `offMainCalls()` is zero. The message quotes the name around its inner quotes exactly, the informative text names both folders, the style is `AlertStyle::warning`, and the only button is "OK". Using the quoted name on the worker path means quoting is checked on the text the user actually sees.